The print command test that checks the paper setting is too forgiving. It passes as long as any one page in a printout matches the chosen paper, so a document with one page on letter and another on some other size still passes. It also depends on exact point figures written twice, once for upright pages and once for turned ones. Every page of every printout (cards, slips, index, catalogue and the rest) should be checked against the chosen paper, whether the page is upright or turned.

Right now PaperIsOneSettingForEveryPrintout greps the `size:` lines for the first two pages from pdfinfo. It then checks whether the upright or the turned point string appears anywhere in that output. A single matching page is enough for the whole check to pass, and the A4 figures such as 595.276 x 841.89 must match pdfinfo's rounding exactly. Since the booklet printing code is losing its own paper-size call, with the caller now expected to set the size, I want a test that would catch any page left on the wrong paper.

pdfinfo puts the paper name in brackets after the size, and it does this whether the page is upright or turned. So I'll match "(letter)" or "(A4)" instead of the numbers. That drops the separate turned string and the rounding problem. I'll anchor the grep to lines that start with "Page" and contain "size:", so unrelated lines can't match. Then I'll go through each `size:` occurrence, count the pages, and count the ones whose own line names the paper. The last line may have no trailing newline, and substr with npos copes with that. Empty output would make zero equal zero, so the test should also require at least one page, and then require every page to be named.